When a child opens the sign menu, the first sign comes up first, but its big text should not arrive pre-filled. It should show only the placeholder, which goes away at the first key press, so the child writes their own words on the sign. Opening a sign should start blank.

The test for the signs templates only checks that listTemplates for "signs" returns a non-empty list headed by 1.xml. That guarantees which sign opens first. It says nothing about what that sign holds. The requirement is now that this first sign's big text starts as the placeholder, so the child's own words replace it on the first press. The fix probably lives in the data file for 1.xml, which needs its first text box reduced to the placeholder. The file still needs a look to confirm what it holds today.

I am extending the existing test rather than adding a separate one, because "first sign" and "blank first sign" are the same guarantee. The test reads the front choice with readTemplate into a PageModel using fullHdFit(13). It asserts that the read succeeds and that textBoxes is not empty, so indexing element 0 is guarded. Then it compares that box's text with kPlaceholderText. I am renaming the test to say both things it now checks.